The code-page 1251 helpers sit in their own small namespace with generic names like encode, decode and upperCase. The rest of the data-file code (contact records, full-name search, the data-file error) is being grouped under one storage namespace, and the JPEG helpers under one for photos. The codec should join the storage namespace, with names that say which code page they handle. Callers in the main form and the tests must follow. The behaviour must stay exactly as it is, because the contact file's on-disk bytes depend on it.

Today the codec lives in namespace cp1251. An anonymous namespace holds the lookup table and the toByte/toUnicode helpers, and four public functions sit beside it. encode turns a QString into bytes and writes '?' for anything outside the code page. decode(const char*, int) rebuilds the text; the tests also call a decode that takes a QByteArray, which is probably an overload in the header. upperCaseByte subtracts 32 from 0x61–0x7A and from anything at or above 0xE0. upperCase applies it to a whole QByteArray. The names only make sense because the namespace is called cp1251.

I am moving everything into namespace store, alongside ContactRecord, readFullNames, findFullName and DataFileError. Once the code is there, a bare encode or decode would say nothing about the encoding. It would also read badly next to other storage code. So the code page goes into each name: encode1251, decode1251, upperCase1251Byte, and UpperCase1251 for the whole-array version. I could have nested cp1251 inside store, but that just keeps two levels of qualification. The photos side gets the same treatment: jpeg::decode becomes photos::decodeJpeg. The capital U on UpperCase1251 breaks the pattern of the other three names. Every caller has to spell it exactly, so the header needs a look to confirm the declaration matches.

The behaviour must not move at all. The table, the '?' substitution and the upper-case ranges stay as they are. The loop in encode that treats a surrogate pair as one character stays as well. Beyond the codec source, the header needs the same renames, and so does every caller. That includes TForm1::suiComboBox1KeyPress, which encodes the typed character, checks that it decodes back to itself, then upper-cases it. TForm1's search code and the ContactRecord tests now qualify store:: too. Other callers probably exist and need a search.

The codec tests change only their qualified names, and their assertions should stay identical. They pin down the exact bytes for "Аяя Ёё №", including Ё/ё at 0xA8/0xB8 and № at 0xB9. They check that a Chinese character, a Greek letter and an emoji each become a single '?'. They check that all 256 bytes survive decode-then-encode. They check that upper-casing leaves ё, digits and '{' alone while mapping 0xFF to 0xDF and 0xE0 to 0xC0.